Each instance's audio-thread buffers come from a private memory mapping of their own, made when the instance is created and unmapped when it goes. That storage never passes through the C allocator, so memory one instance frees cannot be reused by the next one created, and every creation pays again to fault in fresh pages. The storage should come from the ordinary allocator and still be zero-filled, aligned for any type, and have every page resident when handed out. Creating and destroying instances repeatedly should then reuse memory rather than mapping it anew.

Right now MapResidentPages calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, adding MAP_POPULATE where the system defines it, or VirtualAlloc with MEM_RESERVE | MEM_COMMIT on Windows. It then runs TouchMissingPages. On Linux that helper asks mincore about up to 256 pages at a time and writes a zero into each page reported as not resident, or into every page if mincore fails. Elsewhere it writes one zero per page. UnmapResidentPages later hands the whole mapping back with munmap or VirtualFree. The result is whole pages, page-aligned, that belong to no one but this block.

The cost is that a private mapping sits outside the allocator. When an instance is destroyed its pages go back to the kernel, and the next instance maps and faults in new ones. Nothing is reused. I'd rather take the block from calloc. The allocator already knows that fresh memory from the system is zero and only clears memory it reuses, so calloc costs no extra fill on new memory, and freed blocks go back into the allocator's normal reuse. The header will promise alignment for any type instead of whole pages, which is what calloc gives. The block is no longer rounded up to pages.

Residency still matters, because the audio thread must not take page faults. On Linux I'll ask the kernel to fault the pages in with madvise and MADV_POPULATE_WRITE, which arrived in 5.14. I'll pass the value 23 directly, since older headers probably don't define the name. That is one request, not one fault per page, and it does not change the contents. madvise needs a page-aligned start, so I'll round the block's start down and its end up to page boundaries. Those surrounding bytes lie in whole pages that the allocator got for this process, so populating them is harmless. If madvise fails, as it will with EINVAL on an older kernel, or off Linux entirely, I'll fall back to writing a zero at every page-size step from the block's start. Since calloc memory is zero already, that write changes nothing but residency. The mincore loop is no longer needed, because the populate request replaces it and the fallback writes without asking.

For edge cases: a request of zero bytes is still raised to 1, so calloc returns a real pointer that can be freed. A null result from calloc still throws std::bad_alloc. Freeing no longer needs the size, because std::free ignores it and tolerates null, so the moved-from and default-constructed holders stay fine. I'll keep the size parameter so the interface keeps its shape. I'll add <cstdint> for uintptr_t and <cstdlib> for calloc and free. The mmap and VirtualAlloc paths go away. The platform includes at the top probably still serve PageSize and madvise.

Beyond this file, the header gets the new names AllocateResidentZeros and FreeResidentZeros and updated comments. ResidentPages' constructor, destructor and move assignment switch to them. The ResidentSamples comment should say that new storage is zero because the allocator clears what it reuses. Any other caller of MapResidentPages or UnmapResidentPages in the project still needs a look and a rename.

A test should check several things. The returned memory reads as all zeros, including after a same-size block is freed and allocated again, since that exercises the reuse path. The pointer should be aligned to alignof(std::max_align_t), and a zero-byte request should give a pointer that frees cleanly. Move construction and move assignment should free the previous block exactly once. On Linux, mincore over the block's pages should report them all resident right after allocation.